The index today keeps one posting list per character, or per variant group. When a search word has two characters side by side, the query has to intersect both lists even when the pair is common. We want the collection writer to also build pair index files, with one list per frequent pair of neighbouring keys. It should reuse the same posting-file format and limits as the character lists. The pair table that names each list's pair must be stored in the header's reserved area, so the engine can look the pairs up and match words with fewer, shorter lists.

CPostingWriter is built around character pages today. The constructor takes groupOfId, and AddPage accepts a vector of character IDs. In CountOccurrences and PlaceOccurrences each position feeds exactly one ID into the m_count and m_occurrences passes. Variant-group copies and own lists are tracked through the copies and ownFrom fields of each Batch. Finish writes the fixed header fields and the next-block table, and it leaves the reserved region alone. None of this fits pair lists. A pair's list ID is an index into a table that the caller chooses. One position can start more than one pair: the pair of the characters themselves, and probably a pair involving a group key as well. No variant groups apply.

I want to reuse the whole writer: batching, the background thread, block layout and the header. So I am adding a second mode instead of a separate class. A constructor taking only PostingWriterOptions delegates to the group constructor with an empty static vector (NoGroups), which keeps the const reference valid for the writer's lifetime. It then sets m_idsGiven. A separate pair writer would duplicate the block and layout logic, and a flag costs only a branch per batch.

AddIdPage takes two parallel vectors, ids and seconds, and either entry at a position may be kNoId. Two slots are enough because a position has at most two lists here. That is cheaper than a general list of IDs per position. The page-level limits must match AddPage. Positions stop at kMaxNumber, so a page whose ids.size() - 1 exceeds it is refused. When page exceeds kMaxNumber, gaps must be checked, so I drain first; the list state is only current after the thread catches up. CheckIdPage mirrors CheckPage. It sums NumberLength of the position deltas per ID across both slots, with each ID's own last position and the first delta taken from zero. It rejects a page over kMaxPositionBytes, or a gap over kMaxNumber since the list's last page. The full check runs only when gaps matter or the page is longer than kPageLengthWithinLimits; below that length the bytes cannot overflow. Batch gains a seconds vector, and Clear must empty it too.

On the worker side, the id-given branches of counting and placing skip kNoId in both slots. Within a position they place ids before seconds. Both entries get the same packed page-and-position value, and since they are different IDs, each list stays increasing. One open question remains: when ids[i] equals seconds[i], a list would get a duplicate position. The header comment implies the caller avoids this, but I should confirm that in CPairLists.

SetReserved stores bytes that Finish copies at kReservedAOffset. The copy is clamped to kLastPageOffset minus kReservedAOffset, so an oversized table cannot overwrite the last-page field. The pair layout itself (magic, count, sorted pairs, kMaxPairs) is defined with the other postings constants. The collection writer needs to count keys per set, build and write the pair files, and reset them on Abandon. The query side has to compile adjacent characters into pair terms.

Tests should cover several things. A pair writer fed pages with both slots filled, some kNoId, must read back each list with the right positions. A page whose positions exceed the byte limit must be refused with the message. A page index beyond kMaxNumber must trigger the gap error for a list that was absent too long. The reserved bytes must appear at their offset, and an oversized reserved vector must be truncated so the last-page field survives. Finally, character writers must behave as before.